A merge gives different pictures from a plain conversion of the same file. A Windows-1251 subtitle read with the DEFAULT charset comes out garbled in the merged stream. An entry too long for one line is not wrapped, even when wrapping is on, though conversion wraps it. Each merged stream should draw its text exactly as converting that input alone would, so that a merge of one input gives the same .sub and .idx as its plain conversion.

Today MergeHeadless takes the SubtitleLine for each entry and hands its raw Text1 and Text2 to RenderFrame with the job's shared settings. Nothing about the entry's own document reaches the renderer. The charset that decodes that document's text is never applied, so non-UTF-8 input read with DEFAULT draws wrongly. Wrapping is never applied either, so a wide entry is drawn as one overlong line. The conversion path differs, and probably does both through the text-decode and line-wrap helpers. I want the merge to go through that same path instead of re-creating it inside the merge loop, because any copy would drift from conversion again. For each entry I derive per-document settings with SettingsForText(settings, &doc). I take the lines with LinesToDraw(doc, at.entry, drawing). Then I render those lines with the derived settings. I also need to include the render/line_wrap.h and render/text_decode.h headers. The frame, band clamping and timing logic stay as they are. The start and end times are still taken from the stream's starts and line.EndTime.

The test should pin the promise down by exact output. I write one Windows-1251 input and one entry too wide for a line, with WrapLines turned on. I run ConvertHeadless on each, then run MergeHeadless on the same file alone with the host's language. Both must complete, and the merged .sub and .idx must match the plain conversion's files byte for byte.